Some code in this file is not laid out the way the project's formatter lays it out. The StartUp definition and the lookup-class call in RefreshLookup are wrapped by hand. Bring the file in line with the formatter so format checks pass and later changes show only real edits. Behaviour must not change.

Two spots in TProcessMetaInfo differ from the formatter's output. The StartUp definition spreads its parameters over two lines, although the whole signature fits on one. In RefreshLookup, the TextOf(Call(...)) expression that fetches ClassGUIDFromLogicalCName breaks right after the opening of Call. The formatter prefers to keep key_info and the method name on the first line and align the argument list under them. Neither spot changes any token. Only whitespace and line breaks move.

I would rather run the formatter over the file than adjust the breaks by hand. Hand edits tend to drift from what the tool produces, and the next run would churn them again. Related files are getting the same treatment, which suggests the formatter's output is the standard to follow. The column limit looks like about 100, but I go by the tool's result, not a number I pick myself. There is no behaviour to test here. The existing tests for StartUp and lookup refresh should pass unchanged, and a dry run of the formatter that reports nothing for this file is the check that pins it down.